The GLB export of a skinned character is tested today only through the per-frame player comparison against corrected world points. Nothing checks that a character built from several meshes, each on its own node, comes out at the right place at rest. If one mesh's node transform or bind matrices were lost or applied twice, that mesh would drift away from the others, and no test would catch it. I want a test that converts such a multi-mesh X model to GLB. With no animation playing, every mesh should sit exactly where the source file's own bind-pose skinning puts it in world space.

The existing parameterised test, SkinnedGlbCli, runs the CLI `correct` command and plays the resulting GLB frame by frame. It compares positions against corrected world points within a tolerance of 1e-5 times the extent. That tests animation playback, but it says nothing about a model whose meshes hang off separate nodes, each skinned against its own bind. The case I worry about is where each mesh gets its node's transform wrong relative to the skin's inverse bind matrices. A loose, extent-scaled tolerance on an animated frame could hide that. The bind pose is the simplest reference: every node at its written transform and every bone at its global transform times mOffsetMatrix.

For the reference I want Assimp's own reading of the file, not our importer. So the test support class AssimpSkinning needs an AtBind(m). It walks the node tree with no animation, taking the rest transform for each named node. It then accumulates weight times (rest[bone] times offset) times the vertex over every bone weight. This mirrors what a glTF player does with joints and inverse bind matrices, so agreement means our export preserved the bind.

The test uses BCN_Epileptic.X from the assimp-testmodels package, because it is a character of several meshes. It skips when character import is unavailable and asserts that the file exists, so a missing package gives a clear message. The include guard has to become TESSAMIRE_HAVE_JSON_READER && TESSAMIRE_HAVE_ASSIMP, since the new test uses aiScene directly. The GLB may not keep Assimp's mesh order, so I match meshes by vertex count. Each mesh in this file has a distinct count, and I assert that no two played meshes share one, so the matching can't silently pick the wrong mesh. I also assert that the number of played meshes equals scene->mNumMeshes. I compare vertex indices directly, which assumes our exporter keeps vertex order within a mesh. The test will fail loudly if it doesn't.

The tolerance is tight on purpose: 4 float epsilons, scaled by 1 plus the coordinate's magnitude, per component. The bind pose should reproduce the file's positions almost exactly. Anything larger than accumulated float rounding means a transform went wrong. The `<limits>` include is for that epsilon. The player is called with Play(-1, 0.0), which I take to mean no animation at time zero, so nodes stay at their written transforms.

The test should pin down three things: every mesh is present, each one is identifiable, and every vertex of each lands at Assimp's bind-pose world position within that float-rounding bound. The temporary directory is removed at the end, as the existing test does.